The standalone program handles a missing or lost X display badly. Started without a usable display, it runs unseen, keeps later starts out through the one-instance-per-user rule, and stores the state of a window nobody saw. If the X server connection drops, or the terminal or session hangs up, it does not take its normal quit path, so the processor state may not be saved. It should refuse to start with a clear message and exit status 1. On a lost display or a hangup it should quit the usual way.

Right now `initialise` goes straight to the `SingleInstanceLock` and then creates a `QuitSignalBridge` that routes SIGINT and SIGTERM into `systemRequestedQuit`, which stores the processor state, dismisses modal dialogs and retries the quit. Nothing checks for a display first. A lost X connection probably goes through Xlib's default handling and ends the process without that path. I want a check that runs before the lock is taken or the settings are touched. When it fails, the program prints one line on stderr, sets return value 1 and calls `quit()`. For the lost connection, a handler object owned by the app calls `systemRequestedQuit` with return value 1, so it shares the ordinary quit road rather than exiting on the spot. SIGHUP joins SIGINT and SIGTERM, and whether the signal bridge already covers it still needs a look.

In the header I only forward-declare the handler in a namespace and hold it in a `unique_ptr`, which keeps X headers out. That only works if the destructor is defined where the type is complete, so I still need to check that. In `shutdown` the handler goes first, before `quitSignals` and the lock. The early `quit()` leaves `mainWindow` null and the lock unset, and shutdown must still cope with that, so I need to confirm it does. Tests should check three things. With no display the program exits 1 with the message and creates no lock or settings. A killed X server gives exit 1 with the settings stored. SIGHUP quits the normal way.